The plug-in and the remote tool can disagree about which receiver device is used. A negative Device value in the settings file should count as device 0 in the plug-in, as the tool already treats it, and not be used as the device index.

Today LoadReceiverConfig reads the settings into plugin.settings and keeps the Device value exactly as stored. ReceiverOpen treats -1 as "not picked yet" and fills it in once the device list is read. Any other negative number is probably left as the device index. The tool's ChooseDevice follows the documented rule instead: a set Device counts as max(value, 0), and without one it searches for a "PELCATO" name, else device 0. I am moving that rule into one shared DeviceChoice header so ReceiverOpen and the tool call the same ChooseDevice with an optional device. The two then differ only in how a stored setting becomes the plug-in's value.

I map the stored setting once, at load, through DeviceOfSetting rather than checking for it in ReceiverOpen. ReceiverOpen has to keep -1 as its own marker, so that a later open keeps the device the first one picked. A stored -1 therefore has to become 0 before ReceiverOpen sees it, or it would start a name search the tool does not do for a set Device. The cases that matter are an absent setting, 0, -1 and other negatives. Tests should pin the mapping for each of these and check that the plug-in and the tool pick the same index for one device list. I still need to check how ReadReceiverSettings fills device when the key is missing, so that DeviceOfSetting sees the real "unset" value. I also need to check whether a later reload overwrites the device the first open picked.